Clean up duplication around reference curves and overlay derivation. The limits loader rebuilds the relative reference curves by hand instead of sharing the judging path, and the chart model keeps a one-line wrapper that only forwards to its curve derivation. Both invite the copies to drift apart.

In ChartModel, updateOverlaysDrawn does nothing but call deriveCurves(false), and setOverlays is its caller in this file. The wrapper adds a name without adding meaning, so I'll have setOverlays call deriveCurves(false) directly and drop the declaration from the header. Any other caller of updateOverlaysDrawn would then break the build, so that still needs a look. Behaviour should not change: overlay extents are still rebuilt, then curves derived, auto ranges computed and changed emitted.

In LimitsDesk, loadFile builds the reference curves by hand because references() reads limits_, which is not yet the set being tried. The better fix is to pass the set into references. That lets loadFile, judge and judgeRecorded share one path.

The two copies differ at one edge. The shared one also requires referenceId() to be nonzero, and loadFile's copy did not. A test should pin a relative set with and without a reference.